When one sampled variable's bytes can't form a value of its type, the whole sweep fails. Examples are a 2-byte float or a 12-byte row taken as a long int. The variables before it keep a sample, the ones after lose it, and nothing is logged. Only that variable should be skipped. The others should keep sampling and logging, its log and Value(Dec) fields should stay empty, and the user should be told once, when sampling starts, which variables are skipped.

Today `deal` decodes each channel in order. When `decodeValue` fails, it truncates the log back to where it started and returns Failed. That leaves the earlier channels with a new sample and the later ones without one, so the series go out of step, and one odd row blocks all logging. Whether a variable can decode depends only on its size and type rule, not on the bytes. So I decide it once per channel in `setSampled` and keep it as a `decodable` flag. I don't want to rediscover it every sweep and report nothing.

In `deal`, a skipped channel still writes its time and tabs, so the log keeps its columns. It appends no sample. Its Dec cell is empty, while the Hex cell still shows the raw bytes. Failed now only means the sweep's byte count or time count doesn't match, and then nothing is stored. I add `undecodable()` and a `skippedNotice()` message naming the variables, trimmed. OpenDevice shows that message as a warning. Tests should pin the exact log line with empty fields, the per-channel sample counts, the Dec/Hex cells, the notice text, an empty notice when every variable decodes, and a short sweep being dropped whole without touching the log.